The Direct3D renderer now exists, but the draw-hooks header still says a stub file answers every entry point. That is no longer true: the entry points answer as a machine without Direct3D only while Direct3D is down, and the stubs cover only the draws not built yet. The texture-format chooser also needs to be told whether the surface should be 32-bit or 16-bit. The header should describe the real behaviour and give the chooser the parameters the renderer needs.

Today the header says that lib/d3d/draw_stubs.cpp answers every draw, graph, target, setting and font entry point with -1 or null "until the renderer exists". With the renderer's records, slots and display-port table now in place, that sentence is wrong. The no-Direct3D answers hold only while Direct3D is down. The stub file stays, but only for the draws not built yet. I rewrite the opening comment to say this. The companion hooks header gets the same kind of rewording, tied to when a display route hands out the 3-D object.

G_D3D_ChooseTextureFormat currently takes alphaChannel, alphaTest, renderTarget and an int bitDepth. Choosing among the enumerated texture formats needs a choice between 32 and 16 bits, not an arbitrary depth. So the parameters become alphaChannel, alphaTest, use32Bits, renderTarget, in that order. Because renderTarget moves position, every caller in the graphics core and in the stub file needs checking and reordering, or arguments will land in the wrong slot without any warning. A test should pin down that asking for 16 bits returns a 16-bit format and asking for 32 bits returns a 32-bit one, and that the function returns null while Direct3D is down.